After a download to the controller succeeds, the tool clears the show's modified mark. The " *" leaves the window title, and closing the window no longer asks to save, yet the show file on disk still holds the old version. A user who downloads and then quits loses the edits. The modified mark should mean only that the show differs from its file, so a download must leave it as it is. The close must still ask "演出已修改，是否保存？". The user should still see that the download went through, for example in the status bar.

At present the tool object handles ShowDownload::stepChanged in downloadStepChanged. When the download builds its image it stores the history's revision in downloadedRevision_. When the download succeeds it marks the document unmodified, unless the revision has moved since the image was built. The existing test, aDownloadStoresTheShow, checks exactly this in two rows. In the first the show is left as built and the mark clears. In the second PowerOnScene is edited during WriteBlocks and the mark stays. The idea behind it was that the controller now holds the show. But the document's modified state is what drives the title's " *" and the save question on close, and both are about the file. Clearing it loses edits that were never saved.

The fix is to stop the download from touching the document's modified state at all. I will remove downloadStepChanged and downloadedRevision_ together with their connection, rather than keep a second "downloaded" flag. Nothing that I know of needs to know whether the controller matches the show. The revision bookkeeping only existed to decide when clearing was allowed. Once clearing goes, the edited-during-download case is not special any more, so the data-driven rows collapse into one test. What the user still needs is feedback that the download worked. That should show in the main window's status label "Label下载状态" as "下载到设备：" followed by the download window's final text. I still need to check where that label gets its text, and whether it is already set from the download feedback or needs wiring.

For the test I want the edit to come through the interface, not by writing rig.tool.show->PowerOnScene directly. Setting the field directly never set the mark through a user action, and the old test only saw a modified document because of how the rig started. Focusing the "Combo开机场景" box in globalSettingsWindow and pressing Down goes through the undo history and the user-action watch. The title then gains " *", which I can wait on with QTRY_VERIFY before triggering "CD下载到设备". That needs the global settings window and choice box headers in the test. I will also sort the includes there and in the tool header.

The test should pin down four things. After "下载成功！100%" appears in the download window, the document is still modified and the title still ends in " *". The status label reads "下载到设备：下载成功！100%". Closing the window, with the message stub answering Cancel, asks exactly one question, "演出已修改，是否保存？". I will clear the recorded questions first so that only the close is counted.